Handing a workbook over to the user's own LibreOffice is split up today. This code only waits for the office to take the workbook, and the caller has to start that office and turn the result into an error. The wait listens to a bare atomic flag instead of the cancellation token the rest of the spreadsheet work now uses. Ending a stuck office always allows a fixed five seconds.

I want one call that starts the user's office on the workbook and waits until it is held open. Any failure should come back as a clear spreadsheet error in the user's language, and a timed-out or cancelled start should not leave an office running.

Right now this file offers two things. The first is waitForHandOver, which takes a process group, the workbook path, a timeout and a std::atomic<bool>. It polls until the office's lock file appears beside the workbook, or until a live member of the group holds the canonical file open. The wait also ends when every member has been gone past a short grace, when the timeout passes, or when the flag is set. It returns a HandOverResult. The second is endProcessGroup, which refuses groups at or below 1, sends SIGKILL to the whole group, and polls up to a hard-coded 5s for the members to die. The list of live group members comes from a private helper, liveMembers, which walks the process table.

The problem is that the real unit of work, "show the user this workbook", has no home. Someone has to build the soffice command line and launch it detached. Then they call the wait, decide which result means which message, and remember to kill the group on timeout and cancel. Those decisions probably sit with a caller, where nothing ties them to the wait. The atomic flag also no longer matches the CancellationToken that the progress code subscribes to, so a cancel from the UI would need glue to reach this loop.

I'll make one public entry point that takes the LibreOffice options, the path and a CancellationToken, and does the whole job. It checks that programFolder/soffice is a file and is executable. If not, it fails with office_messages::cannotShow("找不到 …"). It starts the program detached with --norestore --calc and the path, using officeEnvironment(false). A std::system_error from that start becomes cannotShow with the error code's local-8-bit message, so the user never sees a raw exception. The wait and its result enum then become private to this file. HeldOpen simply returns. Ended throws windowEnded. TimedOut ends the group and throws windowTimedOut with the handOverTimeout rounded up to whole seconds, because a 1500ms limit should read as 2 seconds, not 1. Cancelled ends the group and throws SpreadsheetCancelled. Ended does not need a kill, because by then the group has no live member left.

I'm keeping the mapping here rather than returning the enum and letting callers translate it. Every caller would repeat the same switch and could forget the kill, which is the exact leak I want to rule out. For the same reason, the new entry point stops leaving the group to the caller. The kill itself moves to the shared process-control code with a caller-chosen timeout, and here I pass options.killTimeout instead of the fixed 5s. I still need to check that the moved endProcessGroup keeps the guard against groups of 1 or less, since a negative kill on those would reach far more than the office.

Other work follows. liveMembers goes to the process table as liveProcessesInGroup so that other code can share it. The includes here switch to the new process folder and to the messages and error headers, and <csignal> is no longer needed. The header has to drop the enum and the old functions and declare the new entry point. Every caller that used to launch soffice itself, or call waitForHandOver or endProcessGroup, has to move to the new call.

Tests should cover each outcome. A missing or non-executable soffice gives the "找不到" error. A timeout kills the whole group and reports the rounded-up seconds. A cancel through the token ends the group and surfaces as SpreadsheetCancelled. An office that quits without opening the file reports windowEnded. A workbook in a folder the office cannot write still counts as handed over once a process holds it open.